Undo and redo should leave untouched every element that the restored moment does not change. Only shapes, clusters and arrows whose state differs should be rebuilt, and a cluster should be rebuilt together with its members. What is kept must end up wired only to the restored arrows, and nothing that was replaced may stay reachable from the canvas. This matters because anything holding on to an unchanged element across an undo should still find it valid. The restored drawing, including arrow routes, must match the saved moment exactly, and repeated undo and redo must keep matching it.

The restore path in `ModelSnapshot::RestoreOver` walks the elements it rebuilds. For a cluster, it goes through `m_shapes`, skips null entries and the cluster itself, and for each member clears `m_arrows` and sets `m_canvas`. The goal now is a partial restore: an element whose saved state equals its live state stays as the same object, and only the differing ones are recreated. That changes what a rebuilt cluster's member list can hold. Empty slots probably appear during assembly, and skipping them inside one loop leaves them in the vector afterwards. Later code that iterates members, or compares member counts against a snapshot, would then trip over them.

So I erase null entries from the rebuilt cluster's `m_shapes` before wiring, and the loop then only needs to skip the cluster itself. I prefer compacting the list to adding null checks at every later use. A cluster coming out of a restore should look exactly like one built normally, and one erase at the point of rebuild guarantees that. Whether other places in the restore can also leave null slots still needs a look.

There are edge cases in how a change spreads to its neighbours. Renaming one member has to count as a change to its whole cluster, members included, because the cluster owns them. A kept shape whose neighbouring arrow is deleted or restored must end up with exactly the restored arrows in its list. Stale pointers to a replaced arrow must not survive, and arrows must not be listed twice. An arrow whose state did not change should be kept as well, and rewired to its ends the same way a rebuilt one is.

The test builds every kind of element and routes the arrows, then saves. It moves the first shape, renames a member of the first cluster and deletes the last arrow, then undoes. It checks that the description with routes matches the saved one and that wiring is consistent. It compares element pointers position by position: the moved shape, the renamed member's cluster and all of that cluster's members must be new objects, and everything else must be the same object. It also checks that an unchanged arrow keeps its identity. A redo followed by another undo must reproduce both descriptions.